After the network status passes through its states, the server time in the main window appears to freeze at the last answer and ignores later ones, so the shown clock drifts away from the server's. The clock should keep running between answers and show a later answer at once. Once the clock is stopped for good, it should stay stopped even if it never heard an answer.

In ServerClock::heard, an answer is dropped when its text does not parse, or when `from_` is valid while `running_` is false. That second test stands in for "stopped", but it is loose in two ways. A clock that has shown a time and is not running for any other reason refuses every later answer. A clock stopped before any answer still has an invalid `from_`, so the next answer starts it again. The main window test currently expects the server time to stay at "Dec 31, 2026 23:59:59" after the status cases, which probably reflects the window pausing the clock along the way. I want stopping to be an explicit, final state. I will add a `stopped_` flag that `stop` sets, even when the clock was not running, and `heard` will check that flag and no longer infer a stop from `from_` and `running_`. The header comment on `stop` should say the stop is for good.

The window test has to change with this. Because the clock now runs on, the field may already read "Jan 01, 2027 00:00:…" on a slow machine, so the check must accept either value. Posting "20270101093005" must then show "Jan 01, 2027 09:30:05" at once. An unparseable answer like "2026-12-31" must leave that time in place. Whether the window still calls `stop` on status changes needs a look.